When a finding says that a grid's first column or row looks like depths or x coordinates, the hint spells out the option that leaves it out by adding " 1" to the option's name. That only reads right for the command-line tool's spelling. The choice names should carry their whole value. Then every caller, including Python, gets a hint it can take as written.

Today the `ChoiceNames` struct defaults `skipColumns` and `skipRows` to "Skip columns" and "Skip rows". The convert command fills them with bare option names like "--skip-columns". The finding text then appends " 1 leaves it out" itself. So the value is hard-coded in the message, not supplied by whoever names the choice. That breaks for a front end whose spelling of the value differs, such as a keyword argument. I am making each name carry its own value, like `columns` already does with "--order columns". The defaults become "Skip columns 1" and "Skip rows 1". The findings drop their literal " 1". The convert command builds them with `NamedWith("skip-columns", "1")`. It also uses `NamedFlag` for flip-z, consistent with the decimal-comma hint.

The header comments beside the fields and the finding description should state that the name includes the value. A test should check that the first-column and first-row findings still read "--skip-columns 1 leaves it out" from the command line. It should also check that the defaults yield "Skip columns 1 leaves it out", with no doubled or missing "1". The Python binding's choice names probably need the same update; that still needs a look.